When a request gets a reply that dribbles in without ever reaching the complete length or going quiet, the reply collection keeps waiting the full first wait again after every batch. The byte cap limits how much is read, but not how long it takes, so a noisy or slow line can hold the caller's thread for a long time. All waiting for one request should end within a fixed bound after the request went out, and then be reported like a first wait that ran out.

Today `collectReply` loops: it waits up to `firstWaitMs` for data and ends if nothing comes. Otherwise it takes what arrived, keeps taking while more comes within `FollowUpWaitMs`, and stops at the complete length or on overflow. If neither happens, it starts another full first wait. Nothing bounds the number of rounds except the `MaxReplyBytes` overflow. A line that sends a few bytes just inside each first wait therefore restarts the clock again and again.

I want a single deadline for the whole request, set at `WaitsPerRequest` first waits after sending. I'll pass it into `collectReply` as an absolute time, `waitsEndMs`, with -1 meaning no bound, so existing callers keep their current behaviour. `Result` gets a matching field, presumably for whoever sends the request. Which callers should fill it in and pass it through still needs a look. Every wait is cut to the time left before the deadline: the first wait and each follow-up alike. Once the remaining time reaches zero, the collection breaks out as if the first wait had run out, so the outcome is still Nothing or Partial through the collector. I'll add a debug line so this case can be told apart from a real timeout.

Reading a global clock would make this untestable with the fake source, so `ByteSource` gets a virtual `clockMs()`. Its default uses a steady clock, and the test fake returns its simulated time. Edge cases: the deadline may already have passed before the first wait, and a follow-up may be clipped to zero, which must end the follow-up loop without calling `waitForData(0)`. Tests should pin down four things: a trickle that never completes stops at the deadline, recorded wait lengths are clipped to what is left, no wait starts after the deadline, and -1 behaves exactly as before.